A parameter value that the host pushes to a control, or a redraw that the audio thread requests, is sometimes never shown. If the request arrives while the editor is drawing that control, the redraw pass clears it afterwards, and the control keeps its stale picture until something else marks it dirty. Every request made during a draw should lead to another redraw on the next pass. Separately, mouse-down and double-click handling are two near-identical copies that could drift apart. They should behave the same except for which control handler they call.

Tick decides for each control whether it needs drawing: for a hidden one, IsDirty alone; otherwise NeedsRedraw or IsDirty. It records that in mNeedsRedraw and grows the redraw area. After drawing, the control's dirty state is probably cleared by ConsumeDirty. That is a plain store of false, so a SetDirty from another thread between the decision and the clear is lost. I am changing the dirty flag into a count of requests and a count of consumed ones. For that to work, the pass must note the request count at the moment it commits to drawing a control. Tick is the right place, right where need is found true, so I call the new snapshot hook there. Hidden-but-dirty controls get it too. Controls not redrawn are left unmarked. ConsumeDirty then clears only up to the snapshot, and falls back to the current count when no snapshot was taken.

OnMouseDown and OnMouseDblClick repeat the same body: close or keep the text entry, release any capture, find the top control, capture it, begin a parameter edit, and call the handler. I am folding both into one private helper with a double-click flag, declared next to TopControlAt in the header, so the two paths cannot diverge.

Tests should pin down that a SetDirty arriving after Tick's decision but before ConsumeDirty leaves the control dirty and is drawn by the next Tick. A new control should still be drawn by the first pass. Double-click should still route to HandleMouseDoubleClick with the same text-entry and capture behaviour as a plain press.